Pressing Escape in the estimate window closes it, and every value typed into it is lost. Escape should do nothing there. The window should close only through its close box, so that a stray keypress cannot throw away a user's inputs.

Form1 is a QDialog and does not handle keys itself. QDialog's default keyPressEvent treats Escape as reject(), so the dialog hides with a zero result. When it is reopened it starts fresh in design state, and the typed fields are gone. Key events that a child QLineEdit does not consume probably propagate up to the dialog, so focus in a field does not protect the input. The fix is to override keyPressEvent in Form1, accept Escape and return. Every other key still goes to QDialog::keyPressEvent, so Enter and the rest behave as before.

I could override reject() instead. But that would also block the close box, which may go through reject too, and closing that way has to keep working. The override needs a declaration in the header's protected section, next to the mouse handlers, and QKeyEvent has to be included. A test should type "40" into Text1(0) and press Escape both on the field and on the form. It should then check that the form is still visible, that result() is 0, and that the text is still "40".